The shared-page benchmark builds its own test setup by hand. It creates a temporary directory named after the process id. It opens a raw loopback listener that never answers, and points the vendor base address at that listener. It then closes the socket and deletes the directory at the end of main. The test support code already does the same jobs, so the logic is duplicated and can drift. If main returns early, or the measured block throws, the directory and socket are left behind. The benchmark should use the shared test support so that cleanup always happens and the setup stays in one place.

Right now main makes a pid-named directory under the system temp path. It opens a loopback socket, binds it to port zero, listens, and reads the assigned port back. It then calls vendor::setBaseAddress with that port. Because the server accepts nothing, the points requests never complete during the measurement. Cleanup is a manual ::close and std::filesystem::remove_all at the very end. So the early `return 1` after the listen failure leaks the directory. An exception from the form or the store would skip both the close and the remove. The shared fixtures already do this work. TempDir owns a temp directory and has a destructor. SilentVendor listens without accepting, sets no_proxy for 127.0.0.1, and points the vendor at itself. The benchmark has simply not been moved onto them.

The plan is to include support/fixtures.h and replace the hand-built setup with a TempDir and a SilentVendor local in main. The form's base path comes from dir.dirText(), and the store file from dir.path() / "setting.dat". I also want a single listenOnLoopback. SilentVendor and the loopback-server header each carry their own copy, and the header's inline version ignores every error. I'll move one definition next to RawClient. It uses SOCK_CLOEXEC, closes the socket when any step fails, and returns -1. SilentVendor then throws on -1. The loopback-server header includes raw_client.h instead of defining its own.

Some edge cases need a check. The shared helper uses a backlog of 16 where the benchmark used 64. I should confirm that the number of points requests in flight doesn't depend on the larger queue, or at least that an unaccepted connection still counts as "no completion". The SilentVendor comment now allows for that case. SilentVendor now throws where the benchmark used to print "listen" and return 1. A failure becomes an uncaught exception, which is acceptable for a benchmark. Setting no_proxy is new behaviour for this binary and probably harmless. A test should check that the directory is gone after the objects are destroyed, and that a failed listen gives -1 without leaking the socket.